In the load window, the two extra slots (the save made on exit and the quick save) look like ordinary numbered slots. Nothing on screen says which is which, so a player cannot tell them apart from the nine slots of a page or from each other. Each of these two slots should carry a short translated caption, "Saved on Exit" and "Quick Save". The numbered slots should stay uncaptioned. Under the built-in sheet, both windows should keep the same three-by-three grid with the two named slots in a column to its right, and neither window should go past the 640 by 480 screen.

Today SaveWindow::build creates the nine page slots with addSlot. When the window is not in save mode, it also creates saveOnExitButton_ and quickButton_ the same way. SaveSlotButton holds a body panel with a thumbnail, a date label and the latest mark, and it has no place for text that names the slot. So the two special slots cannot be told from the numbered ones except by where they sit.

I want the caption to belong to the button itself rather than be a loose label added to the window. So SaveSlotButton gets a TextLabel inside body_ with its own style class, named after the button's class plus "-caption", hidden by default. A setCaption method sets the text, invalidates the label and shows it only when the text is not empty. Keeping it in the button means the caption moves with the slot's layout and follows the same styling path as the date. A window-level label would need separate positioning and would drift whenever the sheet changes.

The caption strings are message IDs that get translated, so I declare kSaveOnExitCaption and kQuickCaption next to the window class through lumo::i18n::messageId. build() then calls setCaption with lumo::i18n::translate on them, only in the load branch. The numbered slots never call setCaption, so their caption stays hidden. That is the edge case worth pinning: a slot that was never captioned must show no empty strip. setCaption with an empty string must hide the label again.

The layout side matters too. The built-in sheet probably needs a rule for the caption class so it takes a real height. It also needs positions that keep the grid identical in both modes and place the two named slots in a column to the right. That still needs a look when I write the style. The layout must also leave room so the window stays within 640 by 480.

The test opens each mode in turn and records each slot's place in its parent and its size. It checks that no numbered slot shows a caption, and that the window's rectangle lies within 0..640 by 0..480. The two modes' slot rectangles must be equal. In the save-mode list, slot i must share its row's y with slot i/3*3 and its column's x with slot i%3. Neighbours must not overlap, each starting at or beyond the previous one's right or bottom edge. I also track the grid's right edge. For the load window, both named slots must exist and sit at or beyond that right edge. Each must have a visible caption with positive height whose text equals the translated constant. They must share an x, with the quick-save slot below the save-on-exit one. Comparing lumo::Rect vectors with EXPECT_EQ needs a printer, so the test pulls in the rect-print support header. It also needs <algorithm> for std::max and <vector>.

This keeps the change small. One widget gains an optional piece, the window sets it for two buttons, and the test pins the geometry both modes share as well as the captions.